The Since operator (phi Since[a, b] psi) gives a robustness value whose sign at zero decides whether the property holds. With an upper bound b, each time the answer comes out exactly zero the node rescans every candidate in the window to find that sign. On long zero stretches with a wide window, each sample then costs time in proportion to the window. Without an upper bound, the running fold of past candidates does not reliably settle which sign a zero should take. Both cases should give the correct zero sign at amortised constant cost per sample.

Today the bounded path keeps the window in `buffer_` and gets the max-min from the `window_` fold over the candidates, followed by `held_` over the younger samples. When that value is exactly zero it calls `zero_scan`. That function walks from back to front, carrying the running phi minimum and using `nan_min`/`nan_max`, and stops early only when it reaches a zero. So a stream that stays at zero pays for a full pass over the window on every sample. The unbounded path folds each sample into `committed_` with `real_max(psi, real_min(phi, committed_))` as it comes of age. That fold keeps only a value. It does not record which candidate produced it, so ties between a positive and a negative zero are settled by the order of folding, not by the candidates.

The structure that carries the needed information is a monotone candidate queue. When a sample comes of age, it removes every older candidate worth no more than itself. A candidate's worth is its psi held by phi up to now. After removals, the worths fall from front to back, and the front is the answer and also the candidate that fixes the sign. I use `>=` in the removal test, so a newer candidate with an equal worth replaces the older one. Each sample enters the queue once and leaves it at most once, which makes the cost amortised constant. I keep the `window_` fold for the ordinary value and consult the queue only when the value is zero. That leaves the common path unchanged.

For the bounded case, each queued entry keeps its absolute sample number, its psi, and the phi minimum between it and the next candidate. When the back candidate is popped, the hold stored by the neighbour that is left is merged into the running `between`, so that neighbour still knows the phi over the whole gap. Entries are evicted from the front once their index drops below `buffer_.base()`. The zero answer then becomes the front's psi held by phi over the samples after it. That needs its own fold, `front_fold_`. A second new fold, `aging_`, gives the hold after the sample now coming of age. Both read the same buffer as `held_`. They are probably kept as separate instances because each sliding fold tracks its own moving range. Both must be rebuilt in `reset_folds`.

The unbounded case has no window, so a full queue would grow without limit. Only the front is needed: its psi and its hold. Every new phi tightens `front_hold_`, and a sample coming of age takes over the front exactly when it would have popped it from a full queue. The node keeps no state beyond the samples younger than a and the front's psi and hold. Before the first candidate arrives the answer is -inf.

Edge cases. NaN is read as +inf through `nan_as_inf`, both for psi and inside the holds. The newest sample has nothing after it, so its hold is +inf. `young_` may fall behind `base()` and must be raised to it before aging continues. `reset` has to clear the queue, `has_front_`, `front_psi_` and `front_hold_`. The `queue_` ring is sized from b when there is one, and from zero otherwise. `Ring` probably needs `back` and `pop_back`, and whether it has them still needs a look.

Tests should compare the bounded node against a brute-force scan that matches the old `zero_scan`, including the sign of zero, on random streams that contain positive zeros, negative zeros and NaN. They should check that an unbounded node agrees with a bounded node whose b exceeds the trace length. A long all-zero stream under a wide window should run without per-step cost that grows with the window. A run after `reset` should match a fresh node.